The project should build with Qt's string-builder concatenation turned on, where `+` between strings yields a lazy builder object rather than a QString. Several places still assume the result of a concatenation is already a QString. In the demo data filler, the middle-category name and the partner address are concatenated straight into the braced records passed to `add`, and this probably fails to compile or converts the wrong way. Both values should stay exactly as before.

In `fill`, two records are built in braces. The middle-category row gets its name from `QString::fromUtf8(cat.name) + QLatin1Char(' ') + midNames[m]`. The partner row gets its address from a town picked from `towns` plus `QStringLiteral(" %1번길 %2")` with its two arguments filled in. Without string-builder, `+` returns a QString, so these fit the record slots. With string-builder, the same expression is a QStringBuilder template. A brace-initialised slot probably has to reach its field type, perhaps a QVariant, through more than one user-defined conversion. Either way, the builder type never settles into a string.

The narrowest fix is to wrap each concatenation in `QString(...)`. That forces the conversion at the one point where the type matters, and it reads the same whether or not the builder is enabled. Declaring local variables first would also work, but it spreads the code out for no gain. Switching the builder off for this file would hide the same problem elsewhere. The other call sites getting the same treatment need the same care: explicit `-> QString` returns on lambdas, `QStringList` on ranged-for braced lists, `QString(...)` on each branch of a ternary, and before `.toStdString()` or `.toLongLong()`. Any remaining concatenation passed into a braced initializer or a deduced context still needs a look.

The values must not change. A test should check that the demo fill still produces middle-category names like "<category> 일반", with codes zero-padded to three digits. It should also check that partner addresses still have the form "<town> N번길 M". Finally, the project should compile both with and without string-builder defined.